The teeth-cut page keeps all of its cut-line bookkeeping itself: the four line lists (new, tooth, deleted new, deleted tooth), the selected line, the edit mode and the shared border points. Its undo records are built against the page object. So none of this state, and none of its undo behaviour, can be used or tested without the whole page and its host. I want that state and its undo records to live in the segmentation library behind a narrow interface back to the page. The page's interactive behaviour and undo results must stay exactly as they are.

Today every editing path on the page reads and writes plain members: `selectedLine`, `mode`, `newLines`, `toothLines`, `deletedNewLines`, `deletedToothLines` and `sharedPoints`. Undo records are made by hand from the header that defines them. `PushBorderUndoGroup` creates a `DrawPathUndoData(line, this, true)` for each line, and `DeleteCutLine` one for each neighbour of the deleted line. `PlaceNewLine` and `ExtractCutLines` push an `AddCutStuffUndoData(line, this)`. Deleting a line pushes `DeleteEditUndoData` or `DeleteCutUndoData`. Every one of these takes the page pointer, and that coupling is what ties the state to the page.

My plan is to give the page one member, `m_set`, of type `ztseg::CutLineSet`. It holds those lists, the selection, the mode and the shared points, and it makes the undo records itself: `RecordBorder(line, true)`, `RecordNewLine`, `RecordNewLineDeleted` and `RecordToothLineDeleted`. The records come back as unique pointers. `MultiUndoData` and `m_host.AddUndoData` still take raw pointers, so I call `.release()` at each call site.

I also considered hiding the fields behind accessor methods and leaving the undo classes where they are. That would not remove the page-pointer dependency, so undo would still need the page. I'm keeping the fields public on the set instead, so the rewrite is mostly mechanical (`selectedLine` becomes `m_set.selectedLine`, and so on) and the risk of changing behaviour stays low. The `CutEditMode` enum leaves the page header, because the mode now belongs to the set.

The undo records still need the page for some view-side effects. These go into a `View` of callbacks that the page constructor installs:
- reading and setting pick types;
- destroying a line through `DestroyLine`;
- hiding the radius circle when a line is withdrawn;
- showing or hiding a line;
- removing a tooth entity by id, looked up through `Model()`;
- removing empty dentitions;
- showing a tooth, and checking whether a tooth's dentition is visible;
- reporting a restored reference through `ReferenceRestored`.

The set is built from `Refs()` in the initializer list, so I have to check that its declaration order keeps anything `Refs()` relies on already initialized. The lambdas capture `this`. That is fine as long as the set stays a member and is never handed outside the page.

Beyond this file, several other places must follow:
- `CollectSharedBorderPoints`, `ExtractCutLines` and `ShareBorderWithNeighbours` now write into `m_set.sharedPoints` and `m_set.newLines`.
- `DestroyLine` and `ClearPageObjects` clear the set's lists.
- The state getters such as `GetMode` and `GetSelectedLine` now read from the set.
- The header comment that describes the four lists should now describe the set.
- The `TeethCutUndo.h` include goes away in each file.

`savedTeeth`, `savedFaceIds`, `radiusCircle`, the stroke state and `restoredRefId` stay on the page. `RevertAll` therefore mixes the two: it walks the set's lists but looks up `savedTeeth` on the page.

A few edge cases need care:
- `RemoveSharedPoint` copies the record before erasing, because the argument may be a reference into the same vector. That still holds with the list on the set.
- `FinishControlPointDrag` pushes into `m_set.sharedPoints` and then calls `Undo()` when `MergeSharedSegment` fails. That undo must restore the border through the set's record.
- `Undo()` re-selects `m_set.selectedLine` after `UndoNewest`. If an undone add clears the selection through the `destroyLine` callback, this must still do the right thing.

Tests should pin down the following:
- Placing a line and then undoing removes it from `newLines`, clears the selection and hides the radius circle.
- Deleting a tooth line and undoing puts it back in `toothLines`, with its tooth shown again.
- Deleting a new line and undoing moves it from `deletedNewLines` back to `newLines`.
- A border undo group restores the borders of both lines that share points.
- `RevertAll` leaves the mode at `MODE_IDLE`, with the shared points rebuilt from the tooth lines only.